Erasing many entities from the spatial index should be as cheap as creating or editing them. Today bulk erasure, such as replacing a layer's contents or rolling back a transaction, probably pays per-entity tree work at once. Erasures should wait until the next query, and a query after many changes should rebuild the tree in one go rather than entity by entity.

The index already defers insertion. New and edited entities go into m_pending, and flush() puts them into the Boost R-tree only when the first query comes, with m_extents keeping each extent as entered so it can be taken out again. Taking an entity out, though, is not deferred in the same way. With the drawing now routing every change through transactions, undo and roll-back, and with whole layers being replaced in blocks, removal becomes a hot path. I'll keep a second list, m_stale, of ids that are still physically in the tree but whose state is no longer InTree. flush() then removes those and inserts the pending ones, and when the batch is large it repacks the tree from scratch instead of doing removals one at a time.

A private helper, leave(id, state), moves an entity out of InTree and records it as stale. A templated takePending(take) drains the pending list in a shared way for both the incremental and the repack path. Edge cases: an id that goes stale and then pending again before a query must end up in the tree once. Entities with infinite extent, which are held in m_infinite, must not be looked up in the tree. The include paths and namespace also move to cad/… and quadrilo::cad, to match the other headers. Tests should check that queries after erase, re-add and undo return exactly the live entities, on both the incremental and the repack path.